The glyph outline code and its tests do not follow the project's usual formatting. Short function bodies sit on one line, switch cases put label, statement and break together on one line, and some lines run past the column limit while others are wrapped where they need not be. Running the project's formatter over these files would rewrite them, which adds noise to later changes and reviews. I want the font matching and outline conversion code and the glyph outline tests formatted the way the formatter wants them, with no change in behaviour.

Today the outline test helpers and cases are laid out by hand. The `Pt` helper, which turns whole units into 26.6 values by multiplying by 64, has its whole body on one line. Some case entries in `ContoursFromRecords` put the description on its own line even when the description and the `One({...})` call would fit together. The points list in `SeveralContoursAndBadEnds` is one long line. In the other source, `GlyphOutlineOf` maps FreeType curve tags with one-line `case ...: tag = ...; break;` entries, and `MatchFont` has a long `FcPatternAddInteger` call for the weight on a single line. None of this is wrong. It just differs from what the formatter produces, so anyone who formats a touched file gets unrelated whitespace changes.

The cause is only layout. I will not edit by hand. I will run the project's formatter configuration over these files and accept what it produces. It breaks short function bodies into braces on their own lines. It puts each case label, statement and `break` on separate lines. It wraps calls and initializer lists at the column limit and pulls wrapped text back onto one line when it fits. Doing it by hand, or loosening the configuration to allow one-line functions and cases, would bring the drift right back. Formatting the files keeps them stable under the tool.

I have to check that nothing but whitespace and line breaks moves. The `switch` in `GlyphOutlineOf` still defaults to `TGlyphOutline::On` and maps conic and cubic tags the same way, and `default` still just breaks. The weight clamp in `MatchFont` keeps `std::clamp(font.weight <= 0 ? 400 : font.weight, 1, 1000)` inside `FcWeightFromOpenType`. In the tests, every expected string such as "M 0,0; L 10,0; L 10,-10; L 0,0; " must stay byte for byte the same, and so must each point list. The comment on `contourEnds = {2, 4, 6, 99}` must stay attached to that line. A wrapped initializer list must not lose or reorder any of the seven points.

Other files in the project probably have the same drift. I will limit this work to the outline and font matching code and its tests so the review stays focused, and leave the rest for a separate pass if someone wants one.

No new test is needed, since behaviour does not change. The existing tests act as the check. `ContoursFromRecords`, `PlacedAtTheOriginWithRoundingHalfUp` and `SeveralContoursAndBadEnds` should build and pass exactly as before. Running the formatter a second time should leave every file untouched, which confirms the layout is now what the tool expects.